When the game starts without a display, the error always suggests running "xvfb-run -a scripts/play.sh", even if the user launched a different path or binary. The hint should instead repeat the command the user actually ran, quoted properly for a shell so it can be copied and pasted as is.

Right now ExitForNoDisplay prints the program's short name, the reason, and then a fixed xvfb-run suggestion that names scripts/play.sh. That is only right when the user started through that script from the repository root. Anyone who runs the binary directly, or from another directory, gets a command that may not work for them. program_invocation_name already holds the path exactly as it was started, so the hint should use that. I keep program_invocation_short_name for the message prefix.

The path can contain spaces or shell metacharacters, so I need a small helper that returns it unchanged when it has only letters, digits and the characters /._-+,:=@%. Anything else gets wrapped in single quotes, with each embedded single quote written as '\''. An empty string is not treated as plain, so it comes out as '' instead of nothing. The helper needs <string>. Tests should cover a plain path, a path with a space, a path with an apostrophe, and confirm that the message prefix still uses the short name.